Base64 encoding is implemented more than once in the codebase. The Databento client has its own private encoder for building the Basic auth header. The base64url helper has a second hand-written encoder with a different alphabet and no padding. Two copies of the same bit-twiddling can drift apart or hide separate bugs. Both callers should use a single shared standard Base64 encoder. Their output must stay exactly the same: the Databento Authorization header, and unpadded URL-safe text from base64url_no_padding.

Right now the Databento file has its own `base64` helper in an anonymous namespace. It uses the standard alphabet with `+` and `/`. It encodes full three-byte groups, then handles a one- or two-byte tail with `=` padding. `databento_basic_auth` calls it on the key followed by a colon. Separately, `base64url_no_padding` carries its own loop over the `-`/`_` alphabet and never emits `=`. The two routines share the same 6-bit slicing and differ only in alphabet and padding. That duplication is what I want gone.

My plan is to add one standard padded encoder in core and include its header in both places. I'll name it `base64_encode`. The Databento auth then calls it directly. I could have made the URL-safe variant the primitive and had the standard one translate back. Deriving URL-safe from standard is the more common direction, though, and it matches what the auth header needs without any conversion. So `base64url_no_padding` calls `base64_encode`, pops trailing `=` characters, and maps `+` to `-` and `/` to `_`. Popping padding covers both tail cases, so remainders of one and two bytes still come out as two and three characters. Empty input yields an empty string either way.

I also have to wire the new source into the build, which still needs a look. Tests should pin the standard vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") with padding. They should cover bytes at or above 0x80, to catch sign-extension mistakes. They should check the URL variant on input that produces `+` and `/`. And they should confirm that `databento_basic_auth` for a known key gives the same header as before.